The board's replacements for the C runtime's integer division, which the compiler calls for every / and % on 32-bit ARM, have no test of their own. The 32-bit and 64-bit unsigned routines also each carry their own copy of the same long-division loop. I want the two to share one implementation. I also want a test that checks quotient and remainder for signed and unsigned, 32-bit and 64-bit operands of every size, so a slip in this code is caught before it corrupts counts, dates or queue indices.

Right now __aeabi_uidivmod and quarn_udivmod64 each hold their own copy of the same shift-and-subtract loop. The loop traps on a zero denominator, finds the highest possible quotient bit from the leading-zero counts of the denominator and numerator (__builtin_clz versus __builtin_clzll), and subtracts shifted denominators while setting quotient bits. The copies differ only in width, so I fold them into one template in an anonymous namespace. It uses std::countl_zero, which works for both widths. It divides the numerator in place, leaving the remainder there, which matches how both callers already use numerator afterwards. The ABI-facing wrappers keep their return packing. The signed entry points and other code in that file still need a look to see whether they route through these routines.

A test matters more than the tidy-up. These functions replace the C runtime, so every / and % in the server depends on them, and nothing checks them directly. A general property test is stronger than a list of fixed cases. The quotient times the divisor plus the remainder must wrap back to the numerator. The remainder's magnitude must be below the divisor's. A nonzero remainder must have the numerator's sign. Computing the magnitude as zero minus the unsigned value covers the most negative value.

For the inputs I shift a 64-bit random draw right by a random amount, so small and large operands both appear. ORing in 1 keeps divisors nonzero. I skip a divisor of −1, because the most negative value divided by −1 overflows. Operands are volatile so the compiler really calls the routines instead of folding the division. Away from __arm__ the test skips, since there the ordinary runtime does the dividing.